When an update drops a column, or the table that holds it, the generated script fails if a stored procedure or function declares a parameter or result as TYPE OF COLUMN that column, because the server refuses the drop. The script should instead prepare such routines so the drop goes through, and restore them later.

Today TFldData::DropDependents only empties a dependent procedure's body, through EmptyBody, when the body differs from the stub. A routine whose header is declared TYPE OF COLUMN the dropped column still names it afterwards, so the DROP fails. When the whole table goes, TTblData::DropDependents only calls DropDependents on existing computed columns, so these header references are never dealt with at all. I'll let TPrcData decide, through HeaderNamesColumn and ReleaseColumn, whether its params or results name the column. If so, it retypes those entries to the column's present resolved type (a domain's base type, keeping the column's collation) and stubs the body out even when it already equals the stub. That is why EmptyBody's work, without its change check, needs to move into a separate StubOut.

On the field side, a private ReleaseHeader writes a comment and falls back to EmptyBody when ReleaseColumn refuses. It refuses when the routine does not exist, when the column is computed, or when the type still resolves to a domain or is unknown. A public ReleaseRoutineHeaders goes over the pending users in UseInList and clears the Pending flag of the routines whose header names the column. TTblData::DropDependents then calls it for every field, not only computed ones, and its null check now stands on its own. Tests should pin down a plain column, a domain column, a table drop, and that the master routine is probably written back with its original header at the end.